GBK text and UTF-8 text are both held in plain strings today, so nothing stops GBK bytes from reaching a function that expects UTF-8, or the reverse. Such a mix-up turns item names and kinds into garbled text. It is easy to make and hard to notice. GBK text should become a type of its own. Raw bytes should count as GBK only when the code says so, and GBK should reach UTF-8 only through a conversion, so that the compiler rejects any mix. The filter-file tests need to keep compiling and keep checking the same bytes after this.

Today GbkText behaves like an ordinary std::string. The filter-file tests rely on that everywhere. The Row helper moves its std::string name and kind straight into a FilterRow. The import cases keep their expected first name as an optional GbkText built from a byte literal. The apply test compares namesNotFound against a vector built from the literal "x". The find tests pass a plain needle to FindFilterRow and PlaceAmongMatches. Nothing in any of this marks the bytes as GBK, and the same freedom lets UTF-8 slip into GBK fields anywhere in the program.

The cause is the alias itself. If GBK text is only a string, every conversion is implicit, so a missing GbkToUtf8 or Utf8ToGbk call still compiles. A distinct class that has no implicit conversion to or from std::string or std::string_view closes that gap. The bytes stay reachable through an explicit accessor, for comparing and for writing files. I could add a naming convention or a tag typedef, but neither makes the compiler reject a mix, and the failure we care about is exactly a silent one.

There is one deliberate exception. A lightweight GBK view can accept a string literal implicitly, because an ASCII literal means the same bytes in both encodings. That keeps short literals such as "x" and "300" cheap to write through the view. A GbkText still cannot be built straight from a char array, so literals go through the view first. A std::string or std::string_view must never convert to the view on its own. Tests can then use a helper that says outright that given bytes are GBK.

For this file, Row stays the place where the rows' test bytes become GBK, and it wraps both name and kind explicitly. That lets the case tables go on holding raw byte strings. It covers the empty kind "" and the wooden-sword name, which becomes a std::string passed through Row. For the same reason, the expected first name in the import table becomes an optional std::string, compared with the loaded name's bytes. FormatFilterFile probably returns GBK text now, so its result is compared by bytes. EncodeFilterFile's bytes member stays a string and needs no change. LoadFilterRows hands back an itemKind that is compared by bytes against the legend label. The namesNotFound expectation builds its GbkText from a view of "x". FindFilterRow and PlaceAmongMatches take a GBK needle, so the test wraps each needle; the message still streams the plain needle.

Beyond this file, every caller of the conversions and every place that reads GBK fields has to change too. That includes the code-page tests, the light-pillar rows and their parameters, and the SQLite wrapper's text binding and stepping, which should now say which encoding they want. The bulk of the work sits in production code I still need to go through call by call. Each build error there marks a spot where the encoding was implicit.

The tests should pin down the type rules themselves, since nothing at run time would catch a regression there. Compile-time checks belong alongside the code-page tests. They should confirm that neither std::string nor std::string_view converts to GBK text or its view, and that GBK text converts to neither. They should confirm that GbkText cannot be built from a char array, that GbkText converts to its view, and that an ASCII literal converts to the view. The filter tests then only need to keep asserting the same byte values as before, which shows the new type leaves the encoding and formatting untouched.